Popup menus drawn by the custom look-and-feel show small white patches at their four corners, outside the rounded outline. The corners should carry the menu's dark background colour instead, so menus no longer look chipped against the rest of the interface.

Right now drawPopupMenuBackground fills the menu area with popupMenuBackground using fillRoundedRectangle at a 5.0f corner radius, then strokes popupMenuOutline around the half-pixel-reduced box with the same radius. The rounded fill leaves the pixels outside the curve unpainted. The popup's window is probably opaque because its background colour is opaque, so those corner pixels are never composited over what lies behind. They end up showing the window system's default white, which is the artefact users see.

I could make the popup window non-opaque so the corners become transparent. That reaches into window and menu setup, though, and may act differently from platform to platform. The smaller fix is to fill the whole rectangle with fillRect and keep the rounded outline on top. The corners then take the background colour, and the outline still shows a rounded edge drawn inside a square fill. A manual check should confirm that all four corners match the background at different menu sizes.